When the settings folder is first populated, files are copied from the installed (shipped) folder. If the shipped files are read-only, as they often are in system install locations, the user's copies end up read-only too. Saving settings to them then fails. The user's copies should always be writable by the user.

Right now settings_folder walks the readable files in the installed folder. For each one, if the file does not already exist in the user's own folder (propria), it calls QFile::copy. QFile::copy keeps the source file's permissions. Installed files are often owned by root or set read-only, so the user's copy inherits those bits. Any later attempt to save into that copy fails. I'll keep the copy-if-missing logic, but after a copy that succeeds I'll add WriteOwner and ReadOwner to whatever permissions the new file has. Adding to the existing bits, rather than setting a fixed mask, keeps the other permission bits as the copy produced them.

Files that already exist are left alone. Failed copies are skipped. That means files the user has already customised, including any they deliberately made read-only, are never touched. Because the permission fix runs only on a fresh copy, anyone who already got a read-only copy stays stuck with it. Fixing that would need a separate pass, so it is worth noting. A test should copy from a read-only source file and then check that the copied destination is owner-writable. It should also check that an existing destination keeps its permissions.